A listener creates a full connection, with its TLS session and buffers, for every Initial that merely looks well formed. Junk or source-spoofed Initials can therefore fill every handshake slot and lock out real clients. What I want instead: Initials that do not decrypt should leave nothing behind. Once a moderate number of handshakes are half open, a new client should have to prove it can receive at its address before it gets a slot, and the hard cap should still hold. Each half-open handshake should also cost less memory than it does today.

Right now `NewIncoming` takes `mu_` and checks `listening_`, `closed_` and `halfOpen_ >= kMaxHalfOpen`, copying the listen settings while it holds the lock. Then it either sends version negotiation or requires a version-1 Initial of at least 1200 bytes with a destination ID of at least 8 bytes. `data` is never looked at. Any packet that passes those header checks gets a `ConnectionEngine`, and because the engine sizes `sendBuf_` to 65536, each fake client pins that much memory until the slot times out. A client that never hears back can hold a slot, so the cap of 256 fills easily. Because the cap check comes first, a full server also stops sending version negotiation.

My plan is to take only a snapshot of `halfOpen_` under the lock and to decide later. First, the Initial has to open under the Initial keys, so garbage costs one decryption attempt and nothing else. Next I check any token against a `RetryTokens` member on the endpoint, which gives back the original destination ID. If the packet is not validated and the half-open count is at or above a lower threshold, I answer with a Retry and do not create a connection. The hard cap still applies after that, and it applies to validated clients too. I chose a two-tier threshold instead of retrying everyone so that light load costs no extra round trip. I chose to keep the hard cap instead of relying on Retry alone so that memory stays bounded. A token that fails the check is treated as absent. I copy the settings under a second lock and guard against `listenSettings_` being null.

There are other changes to make. The engine constructor needs the original destination ID so it can probably put the right IDs into its transport parameters. The endpoint needs the token state and its header. `sendBuf_` should start at two datagrams, and I still need to confirm that the batch path grows it. The snapshot of `halfOpen_` is used after the lock is released, so a small overshoot is possible unless this only runs on the loop thread. That probably holds, but I need to check.

Tests should pin down several cases. Below the threshold, a client gets a connection without a Retry. At or above it, a client without a token gets a Retry and no connection. Replaying the token gets a connection, and the engine is given the original ID. At the cap, even a validated client is dropped. An Initial that does not decrypt creates nothing. Version negotiation still goes out when the server is full.